The low-level support types used here (file types and their registry, the text and scratch tables, the out-of-bounds error, the binary reader, the app-folder helper) are named unqualified, so they read as if they belonged to the song module itself. They should live in their own namespace, and the data-file helpers in theirs, so that the layers are clearly separated and the names cannot clash. The module's behaviour and start-up values must stay exactly the same.

Right now SVmodule names TextTable2, TextTable1, ScratchTable, FileType and FileTypes without any qualifier: in the two file-type constants, in initialise() where every table is reset, and in registerFileTypes(). The header declares the same tables as inline variables and the two file types as extern const. Once those types are moved into a platform namespace, every one of these spellings has to become platform::… . The declaration in the header and the definition here have to use the same type, or the extern const pSelvaneBin and pAny no longer match. The member-file reader needs the same treatment for BinaryReader and AppFolder, and its calls to datafiles move under store::datafiles.

I would rather qualify each use than add a using-directive inside SVmodule. A using-directive would only pull the names back into the module, which undoes the separation I'm after. Explicit qualification keeps it visible which layer each name comes from. Nothing else should change. initialise() still resets personel to (4, 0), lyrics to (17, 0), calendar to (30, 11), scripture to 0, temp to 100, and chords and songlines to 99, and both file types are still registered with the same fields. The tests should spell the types and platform::OutOfBoundsError in full and keep checking the same things: index bounds on every table, redim keeping and emptying records, and that start-up registers both file types with matching names and extensions. Other callers across the project probably need the same qualification and still need a look.